Device texts now reach the JSON output as UTF-8, but the JSON writer still treats every byte of 0x80 and above as a character of its own. A serial such as "café" therefore comes out double-encoded. Well-formed UTF-8 should come out as the same characters. C1 control characters must still be escaped, and stray bytes must never produce broken UTF-8.

Today `JsonWriter::quote` walks the text one byte at a time. Per its header comment, any byte of 0x80 and above goes out as the code point of the same number, \u0080..\u00FF. That was right while device texts were single-byte characters. Now the platform hands over UTF-8: on Windows, `device_text` converts from the ANSI code page. So the two bytes C3 A9 for é would be written as \u00C3\u00A9, and a parser reads back "Ã©". I switch to an indexed loop. At a byte of 0x80 or above, I ask `utf8_length_at` from PrintableText how long a well-formed sequence starts there. If it is longer than one byte, I append the whole sequence unchanged and skip past it. The one exception is C2 followed by a byte below A0, which encodes a C1 control; I escape it as \u0080..\u009F so terminals never see it raw. A byte that starts no well-formed sequence still falls to the existing per-byte handling, as before.

The header comment needs to describe the new rule. A test should pin down that `--json info` with the serial "caf%E9" parses back to "caf\xC3\xA9". Escaping of a C1 character such as U+009B in JSON also deserves a check.